The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, include blocks are out of order and there are stray blank lines. The code should match what the formatter produces, so that running it changes nothing and later diffs stay free of whitespace noise.

In `readsTheBoundaries` the call to `readProfile(profileText(...))` is one long string literal holding the whole profile text, and it runs well past the limit. The same kind of drift shows up elsewhere. The date-problem message in `calendarDate` wraps its `.arg` chain by hand. The `QTest::newRow` rows are aligned by hand. One test's includes are not in sorted order, and a stray blank line sits after an include. None of this changes behaviour. It just makes every later formatter run produce noise.

I'll take the formatter's output as it comes instead of hand-tuning the layout, so a second run is a no-op. For the profile text, that means the literal gets split inside the date, giving "29/02/" followed by "2028". Breaking at the `\n` boundaries would read better, but adjacent literals concatenate, so the text passed to `profileText` stays byte-for-byte the same. The existing assertions on the clock bytes and the coefficient still pin that down. The other files need no new tests. The check is that they build, their tests pass as before, and the formatter leaves them untouched.